Reading a directory path, for example giving the lesson authoring tool a folder instead of a file, crashes with a raw standard-library stream error. It should fail with the usual "Cannot open file …" error, like any other unreadable file, so callers and the tool report it cleanly.

Right now `ReadWholeFile` opens an ifstream and, if the stream is good, fills the string through `istreambuf_iterator`. Afterwards it checks `is_open()` and `bad()` to raise `EFOpenError`. On our systems a directory opens without complaint. The first read then fails inside the file buffer, and the buffer throws `std::ios_base::failure`. Because the iterator talks to the buffer directly, the stream never catches that exception or sets `badbit`. So the `bad()` check never runs, and the standard exception escapes. The new lesson tool only catches our `Exception`, so it would probably die uncaught instead of printing a message.

My plan is to record whether the open succeeded, wrap only the assignment in a try, and treat a caught `ios_base::failure` as unreadable. Both cases then raise the same `EFOpenError` with `FullPath`. I am dropping the `bad()` check. That means a read failure that does not throw would now return whatever was read so far, which I accept.

Tests should cover three cases. A directory path must throw `EFOpenError`. A missing path must still throw it. A normal file, including an empty one, must return its exact bytes.